The main window tests use the real user settings. Recent files, window geometry and the undo limit can come from a person's own Talvane or from an earlier test and change how a test behaves. Each test program should get its own empty settings store, and each test should be able to start from cleared settings.

The main window reads QSettings at construction, for example "undo/limitBytes" for the history bound. The test support code does not redirect QSettings at all. So the tests read and write under whatever organisation the application object has, in the real user location. Results can then depend on the machine and on the order the tests run in. I want the redirect set up once per test program, inside the shared entry macro, right after the QApplication exists and before the test object is built. A struct holding a QTemporaryDir does this. Its constructor sets a test organisation name and points both the native and the INI user-scope paths into that directory, because either format might be used. The temporary directory goes away when the program ends.

A fresh directory alone still lets values from one test function leak into the next. So I am adding a static clear() that wipes the default QSettings. Test classes can call it from init(), as the new worker test does. Setting both formats matters: on some platforms the native format is the registry or plists, and setPath probably has no effect there. That still needs a look. A test should check that the undo bound and recent files start at their defaults after clear().